Game-level checks and the helper that renders a game's board as a pattern string can only be used by tests built with Qt Widgets. A test target without widgets should be able to check a game's rules and its pattern, while window checks stay available in widget builds.

Right now the board reader header includes QAction and QLabel. Alongside the widget-based boardPattern it defines gamePattern, which walks Game::kCells cells and writes the cell's letter, "_" when the cell is underlined, or "." otherwise, then chops trailing dots. The checks header includes the board reader for checkWindow as well as for gamePattern, so checkGame drags in the widget module as well. I could guard parts of the board reader with QT_WIDGETS_LIB, but that mixes a pure game helper into a widget file. Instead I'll move gamePattern into its own header that depends only on game/game.h. The board reader includes it, so existing callers still see the function.

In the checks header, I'll include the new header directly. The board reader include and checkWindow go behind QT_WIDGETS_LIB. I'll close qex::test before that include so the header isn't pulled in inside the namespace, then reopen it. The output format, including the trailing-dot chop, must stay byte-for-byte the same, because window checks probably compare boardPattern against gamePattern.

A test should pin down three things. A target without widgets compiles and runs checkGame. The widget target still builds checkWindow. Both patterns agree on the same board, underlined empty cells included.